The command-line converter still refuses some targets it lists. Asking for `-t amr` ends with a "not available" usage error, and the AAC family (aac, m4a, mp4, m4b) and the wide-band AMR target (awb) cannot be used for output either. Users who need these files have to use a different tool. The wanted outcome is that all of these targets convert normally. Each output should get the extension that matches its target, and the options users already pass with `--set` should be honoured: for example `AACMpegVersion` for raw AAC, `AutoDestAACEncodingParam`, and `M4AID3TagType` for the MP4 family.

At the moment the conversion routine table only has entries for mp3, wav, ogg and wma. Any other target stops before it gets a routine, so the CLI usage tests contain a case named FormatNotBuilt which expects `-t amr` to fail with "not available". The underlying encoders, libfaac and the AMR libraries, probably just never got a routine wired in. I'm adding an AAC routine, one MP4 routine shared by m4a, mp4 and m4b, and one AMR routine shared by amr and awb. The shared routines make sense because each family differs only in its container or band, and the existing format constants can pick the variant.

Because amr is now a format that works, the FormatNotBuilt case in the usage-error table is wrong and has to go. I shouldn't replace it with another unbuilt format unless I'm sure one still exists, so I'll check that before deciding. The UnknownTemplateField case stays and becomes the last entry.

In the CLI tests I'm adding one test for the AAC family. It builds a 22050 Hz stereo sine in a WAV file and converts it to aac with `AutoDestAACEncodingParam=0` and `AACMpegVersion=1`. It then reads the first bytes of the ADTS output and checks the ID bit, bit 3 of byte 1, which is set for MPEG-2. That shows the `--set` values actually reach the encoder configuration and aren't overridden by automatic mode. Next it converts the same file to m4a, mp4 and m4b with `M4AID3TagType=2`. For each one it expects exit status 0 and a single output line with the source path, the name `t.<format>` and the full output path, and it checks that the file exists. This pins down that all three MP4 targets keep their own extension instead of collapsing to m4a. The test sits in its own anonymous namespace and needs `<cmath>` for the sine.

Edge cases: libfaac 1.30 starts out in ABR mode, so VBR has to set the bit rate to zero. The drain loop after the input ends needs an upper limit so it can't run forever. Mono and stereo both need to work, with anything above two channels rejected. The format tests should also confirm that every source family reaches both AMR bands with about 75 frames, and reaches AAC/MP4 at the source sample rate with sensible lengths.